OpenVideo and PlayVideo in TCustomProc each carry their own copy of the logic that starts the player and updates the main form. On success it marks playback as running, hides the logo and enables the play clock. On failure it shows the logo. Having two copies invites drift when one is edited and the other is not. Both paths should share one definition, and their behaviour must stay exactly as it is now.

Today OpenVideo, after setting lib_.PlayFileName, and PlayVideo, after confirming player.IsActive(), run the same try block. It calls player.Run(), sets IsPlaying to true, unchecks form.panLogo and checks form.dstrckbrMainform. If a std::exception is thrown, it checks panLogo. Nothing about the behaviour is wrong. The problem is the duplication. A future change to what "started playing" means, such as another control to toggle, would have to be made in two places. I'll pull the block into a free helper in the anonymous namespace. It takes the IPlayer, the TMainFormModel and IsPlaying by reference. I'm choosing this over a private member so the header is untouched and the helper stays local to this file.

The order has to stay the same. IsPlaying and the UI are updated only after Run() returns. Any std::exception thrown by Run() leaves IsPlaying as it was and forces the logo visible. Non-std exceptions still propagate, as before. The early returns in both callers stay where they are. Tests should pin down both outcomes for each entry point. A successful Run sets IsPlaying, hides the logo and checks the clock. A throwing Run leaves IsPlaying false and shows the logo.